The browse box has two problems. When a form completes and writes a record whose key value other records share, such as one of several progress notes for the same patient, the page comes back highlighting the first record with that key value instead of the one just written or changed. That is confusing right after an edit. Paging also re-positions at the page's edge before every fill, even when the view already stands there. Paging should read on directly in that case. It must still show the right page if something else on the thread read the same file in between.

Right now `Fill` calls `Reanchor(direction)` whenever the page is not empty, so every page-down, page-up or scroll re-positions the view at the page's edge and steps past it with `view::NextInView` before reading. After a plain fill in the same direction, the view is already sitting on that edge record, so this step is wasted. `Locate(LocateMode::kAtBuffer)` goes through `OpenViewAtBuffer`, which calls `store::Set(Key(), Key())`. That positions at the first record carrying the buffer's key value, and it is why a note written for a patient with several notes gets the patient's first note highlighted.

For the highlight, the store's `Set` can take a record number along with the key, so I'll add an optional record to `Locate` and `OpenViewAtBuffer`. A non-zero record is passed through as `int32_t`. Zero keeps the current two-argument call, so existing callers behave as before. The form caller has to supply the number. `CallBoxForm` gains an optional out-parameter. When the response is `kRespCompleted` it fills that with `store::Pointer(box.primary())`, and it does this before restoring its own record and resetting the view, because the form leaves the file on the record it wrote. `Press` then hands that number to `Locate`.

To skip re-anchoring, a plain boolean "at edge" flag is not enough, since any other reader of the same file on this thread moves the file's reading sequence. I'll take a snapshot of the driver state through `store::StateOf`: the current record, the reading and current-record bits, the reading mode, key, record argument and position, and the last read op. I'll store it with the fill direction in an optional `at_edge_`. `StandsAtEdge` trusts the position only if the direction matches and a fresh snapshot compares equal; otherwise `Fill` re-anchors as before. `ReadingMark` lives in the header with a defaulted `operator==` so the comparison covers every field. If a file has no driver state, both snapshots are default, and that case probably needs a look.

The edge edge cases matter. `at_edge_` is set only when the fill was adding, read everything it was asked for (`items == 0`), and left a non-empty page. A short fill or a non-adding fill leaves the view somewhere else. `Fill` clears the mark at its start whatever happens. `ResetView`, `OpenViewAtBuffer`, `ChooseAnchor` and `Locate` also clear it, since each of them moves the view away from the page's edge. Changing direction (page-up after page-down) always re-anchors because the direction must match.

Tests should cover both behaviours. For paging: page down twice, then let an outside `Set`/`Next` and a keyed `Get` read the patients file between scrolls. Each next page, whether by page-down, single scroll or page-up, must still continue from the correct edge. For the highlight: add a note for a patient who already has several, locate with its `Pointer`, and expect the last row highlighted with the buffer on that note. Then change a middle note and expect its row to stay highlighted. Finally delete the added note so the other tests see the patient as before.